When the player reaches a record it cannot show (one that cannot be read, one of no known kind, or one whose content holds no field), the result is confusing. Opening on it leaves a blank page under its counter. A jump onto it leaves the previous exercise on screen, still open to VERIFIER and CORRIGER. After the end of the chapter, the page still holds an older exercise. The current exercise index also drifts one step from the counter. Such a record should instead say plainly "Cet exercice ne peut pas être affiché." on the exercise page. It should not be answerable or markable, its counter should stay right, and it should be skipped when moving forward or back.

Today the sequence tests pin down a player whose notion of "where am I" is split in two. The counter on screen says one thing and CurrentExoIndex says another. After running forward past the end of a three-exercise chapter the counter reads 3/3 but the index is 4, one step past as the move asked. After stepping back to 1/3 the index is 0. The counter appears to follow the cursor while the index records the last attempted move. Anything that reads the index to decide what is on the page can then disagree with what the learner sees.

The unshowable records make this worse. The existing test breaks four records by setting typeEXO to 'x'. Opening on one of them leaves ExoLoadDone at 0 with the counter at 1/6 and nothing else shown. At the end of the chapter the page "still holds exercise 4" under a counter of 6/6. So the page, the counter and the marking buttons can each describe a different exercise. The test does not try a jump onto a broken record. By the same logic it would probably leave the last good exercise displayed and still open to correction under the new counter.

What I want is for the counter, the page and what can be marked to always agree. When the cursor sits on a record that cannot be shown, the player should stay on an exercise page and cover it with a caption, "Cet exercice ne peut pas être affiché.", in a widget the test reaches as ExoNotShown. LabelVerification and LabelCorriger should both be disabled. A click in the middle of the page should land on that caption, not on a leftover answer control. Calling LabelVerificationClick or LabelCorrigerClick directly should write nothing to the trace. I prefer this to the other answer the current code suggests, silently skipping broken records on every kind of arrival. Skipping works for SUIVANT and PRECEDENT, and I keep it there. But opening the chapter, choosing a record from the jump list, or closing the summary at the end must land on the record the learner asked for. Showing it honestly is the only way to keep the counter true in those cases. CurrentExoIndex should equal the number in the counter in every one of these states, including the forward-past-end and back-past-start walk.

The caption belongs to the exercise pages only. Opening the summary or the help page must hide it, and closing them must bring it back with the same counter. I will need to check every place that switches pages, because any path that forgets to hide or restore it would leave the caption over the summary or missing on return. The end of the chapter is another edge. When only broken records remain ahead, the player shows the none-left state with the counter on the last record, 12/12. Closing the summary then shows the caption for that record rather than an older exercise.

The broken records should cover three distinct causes: an unreadable typeEXO, a numeric typeEXO of no known kind, and contenuEXO with no field in it. Each probably fails in a different part of the loading code, and all three should reach the same caption. Nothing should be traced for any of them.

The test then widens the chapter to twelve true/false records, breaks 101, 110 and 112, and checks a shared expectation at each stop. The counter text matches CurrentExoIndex, the active page index is below 8, the caption is visible with the exact wording, and neither marking label is enabled. It walks through open, summary, help, Next, a jump to 10/12, Next to 11, the end at 12/12, and Previous twice. The second Previous must skip from 11 to 9, and CORRIGER must be enabled again there.